The HTTP code still formats strings through the project's own printf-style helper, and logs through a separate `Logf` call. That leaves two formatting paths to maintain, and the helper does not check argument types at compile time. The goal is for date headers and log messages in the HTTP server and file-serving code to use one standard, type-checked formatter and the single logging entry point. The text they produce should stay the same.

In this file, `FormatHttpDate` builds the RFC 1123 date with `Sformat`. It passes `%.3s` for the day and month names, `%02u` for the unsigned day, `%04lld` for the year after a cast to long long, and `%02d` for the hour, minute and second, each cast to int. On a failed `ReadDir`, `DirList` logs through `Logf` before it writes a 500. I want to move the date to `absl::StrFormat` and include its header. I'll keep the same format string, because StrFormat checks the arguments against it at compile time. The explicit casts can stay even though StrFormat doesn't strictly need them.

The logging call becomes `Log` with the same printf-style arguments. I'm assuming `Log` already accepts format arguments the way the neighbouring server code uses it, but that still needs a check in base/log.h. The same swap happens in the server file for `HttpDate`, `SplitHostPort`, `EndpointText` and the accept-retry message. A test should pin `FormatHttpDate` output for a known instant, including a date before year 1000 for the `%04` padding.